The log view can't stamp received and sent data with a time at the start of each line. Every line a write begins needs a stamp in its own style, written as one edit together with the data. A write held back while the text is being read out should still get its stamp in the right place, decided by where it actually lands.

Today LogCursor::ReplaceSelection inserts stored text in a single style, the insert style. So a stamped line would take two calls: one for the stamp, one for the data. That makes two edits and two changes of the insert style. It would be better to pass the cursor a list of pieces, each with its own StyleId, and have the layout insert them all as one edit through LogLayout::InsertStyled. I'm adding ReplaceSelectionStyled beside ReplaceSelection in the cursor header, taking a vector of LogLayout::StyledText, so the header needs <vector>.

Like ReplaceSelection, it erases the selection first. It leaves the caret after the inserted text, snapped to a boundary unless it sits at the store's end, and clears caret_at_row_end_. It doesn't touch the insert style; the caller sets that afterwards. If the pieces are empty or add up to zero length, only the erase happens and caret_at_row_end_ is cleared. A test should check that a held write still gets its stamp when the log doesn't end at a line start until an earlier held write lands.